The app can only place bodies with the classic model, which counts whole days from the epoch. A true-sky option needs each position at an exact instant. The date picker should supply the status date and its time of day, read in the user's time zone, as a Julian day in universal time.

The DatePicker already gives calendarDay(), a calendar day, and dayOffset(), which counts whole days from the epoch, and it keeps a fraction of the day in m_timeOfDay. The classic model gets by with those. The true-sky code asks for the whole sky at one instant, so it needs the exact moment in UT. That moment has to take in the time of day and the local zone, and a plain day count cannot carry either.

I'll add julianDay() to the picker. It turns m_timeOfDay into milliseconds, rounding with qRound, and builds a local QDateTime from date() and that time. From there, toMSecsSinceEpoch() gives UT, and I add the epoch's Julian day 2440587.5. Letting QDateTime do the zone conversion is simpler than adding dayOffset() to a hand-worked zone shift, and it follows daylight saving. Still, a local time that falls in a DST gap or fold may be read in a way I don't expect, which needs a look. This needs the QDateTime include. It also needs a declaration and comment in the header, and callers in Heliodial and the main window. A test should check that a known local date and time gives the right Julian day, including the half-day epoch offset.